Every surface allocates a full pixel image as soon as it is constructed. A form builds many picture boxes that a lesson may never draw on or show, so that memory and fill work is wasted. The image should be created only when it is first needed. Size reporting, scaling and resizing must behave exactly as before.

Today the Surface constructor builds image_ with newImage at the requested size. width() and height() read the image, and so do resize, setPixelScale and the pixel/user conversions. To defer the allocation, the size has to live in its own members. I keep width_ and height_, clamped to at least 1 as resize already does, and point all size reads at them. The constructor sets clearPending_ instead of filling. applyClear, which already runs before any draw or show, creates the image at width_ by height_ if it is still null and otherwise fills it. The copy constructor and the assignment operator must carry width_ and height_ too.

Resize is the delicate case. It now takes the spare image only when the size matches. It allocates or fills a new image only when there is a drawing to carry over (!clearPending_). A cleared or untouched surface is left for applyClear to fill later. A test should resize untouched, drawn, and drawn-then-cleared surfaces back and forth, including back to an earlier size that reuses spare_. Each time it checks the image size, that the drawing stays in place, and that the new area shows the back colour. It should also check that a clear between sizes is not undone when spare_ is reused.